The cache of fit answers consulted by AnyWordFits is slower and larger than it needs to be. Each lookup hashes the whole pattern and then the whole anchor, and each kept entry stores a separate copy of the anchor, even though the anchor is, as far as I can tell, just a stretch of the pattern. The key also ignores where the anchor sits in the pattern, although the answer is computed for that position. Lookups should be cheaper and entries smaller, and answers for different anchor positions in the same pattern should never be mixed up.

Today TFitCache keys an entry on two strings, the pattern and the anchor. HashOf runs HashBytes over the pattern, feeds that result as the seed for HashBytes over the anchor, and then applies Mix. Holds checks the stored hash and both lengths, then compares two substrings of Keys. Keep appends both strings to Keys and refuses to store anything when either string is longer than MaxKeyLength. AnyWordFits calls Find and Keep with (pattern, anchor), but FirstFit and FitsAtFirstOccurrence also take p. So the key leaves out an input that the answer probably depends on. If the same pattern and anchor are reached with different values of p, the cache can return the answer that was computed for another position.

In AnyWordFits the anchor appears to be the part of the pattern that starts at p. If that holds, the position and the length of the anchor identify it completely, and hashing or storing its characters is redundant. Before I rely on that, I need to check every caller of AnyWordFits to confirm that anchor always equals pattern.substr(p, anchor.size()). If some caller passes an anchor that is not that slice, keying on position and length would be wrong.

I'll change the key to (pattern, anchorAt, anchorLength). One simpler option is to keep the string anchor and just add p to the key. That would fix the position problem, but the redundant hashing and copying would stay. The hash gets cheaper in two ways. First, the pattern size, anchorAt and anchorLength are packed into one word and multiplied, which seeds the hash. Second, the pattern is folded in as 8-byte chunks, with a multiply and a shift for each chunk and a final xor-shift. HashOf still maps 0 to 1, because a zero hash marks an empty slot. The bits of anchorAt and anchorLength can overlap in the seed when the length is large. That only weakens the hash, not correctness, because Holds compares each field exactly. Holds will compare the kept pattern with the probe chunk by chunk through the same Chunk helper. Chunk copies at most 8 bytes and zero-fills the rest, so no read goes past either buffer. The zero padding cannot make two different patterns look equal, since the lengths are checked first.

Several edge cases matter. With an empty pattern both loops do nothing, so data() is never touched. Keep now limits only the pattern against MaxKeyLength. The anchor has no separate limit, because its characters are no longer stored. The caller's p is stored in a uint16_t, which is safe as long as it lies within a pattern that passed the MaxKeyLength check and MaxKeyLength fits 16 bits. PatternLength already assumes that, but I should confirm it where MaxKeyLength is defined. AnchorLength is widened to uint32_t. The overflow guard that triggers Clear now counts only the pattern bytes.

The header has to change along with this file. TSlot gains AnchorAt, and AnchorLength becomes uint32_t, in the order used by the Keep initializer. Keys is renamed to Patterns. The declarations of HashOf, Holds, Find and Keep take the new parameters. In AnyWordFits, both call sites pass p and anchor.size().

A test should keep two entries for the same pattern with the anchor at different positions and then get back the right answer for each. The same should work for the same position with different anchor lengths. It should also cover patterns whose lengths are not multiples of 8 and that differ only in their final bytes, plus empty patterns. Finally, it should check that Clear and the MaxEntries limit still empty the table, and that a pattern longer than MaxKeyLength is never kept.